A very tall page that uses a filter, such as a 5 mm by 1000 mm drawing with a blurred shape and a translucent group, renders differently from rsvg. Drawn as bands, it comes out taller than any image cairo can make in one piece, and the layer for the translucent group can go missing. The page should match rsvg's output. There should also be a regression test for this case, which no installed icon or Graphviz graph exercises, so the test has to be able to take an SVG document written inline.

Today, svgMatchesRsvg_data feeds svgMatchesRsvg either a path to a file installed by a Debian package or a Graphviz graph. The edit column says "dot", or "dot" plus "width only" or "height only", when the graph has to go through dot first and its header is then changed. Neither source can reliably give me a page that is both extremely tall and carries a filter next to a translucent group. That combination is what breaks. The rows drawn in bands outgrow the largest image cairo makes, so a page with a filter has to be drawn in pieces. If it is not, the layer of the opacity group probably never appears.

For the test, I give the edit column one more value, "svg". With it, the document column holds the SVG text itself, and svgMatchesRsvg writes that text to tag.svg in m_dir with testsupport::writeFile, then compares it like any other file. I check "svg" before the existing startsWith("dot") branch, which keeps the two apart. The alternative of committing a fixture file would push the one-off document into the installed tree. An inline string keeps the case readable next to its comment. The document uses viewBox units in millimetres over a 1000 mm height, so at the test's resolution it should come to 40000 rows, past cairo's limit. It has an opacity 0.8 group holding a full-height rect, and a blurred rect from y 10 to 990, so the filter spans many pieces and overlaps the group.

The fix itself goes in the renderer, not here. When a page has a filter and is taller than cairo allows, it has to be split into pieces, and each piece must keep its own group layers. The test should pin down that the output still matches rsvg across the piece boundaries, with the translucent group present throughout. I still need to confirm that the comparison copes with an image this large.